Reading a tagged file through the reading facade is slower than it needs to be. Every record costs several calls into the loader channel: each tag test, and each block read fetches the remaining size and the buffer and then advances. Record reads should cost no call into the loader channel. The position must still stay consistent. The facade's forwarding methods, and code that takes the loader channel and moves it directly, must always see the channel exactly where the facade has read to. Reading through the facade again afterwards must pick up from there.

Today every facade method other than the record reads forwards straight to the loader channel. The record reads sit on a helper, ReadBlockAt, that asks the channel for GetRemainingSize and GetBuffer, decodes the uint32 little-endian size and the bytes, and then calls Advance, which steps the loader in int-sized pieces. That is three channel calls per block, plus whatever the tag tests cost. The record encoding is plain bytes in the loader's buffer, so the facade can read it directly.

My plan is to take a window once: the buffer pointer and remaining size from the loader's current position. The facade then counts how far into that window it has read, without moving the loader. Peek and Consume work on the window when one is held and fall back to the loader otherwise. A tag matches when its first 4 characters equal the next 4 bytes. Every operation that reaches the loader channel first calls Settle, which advances the loader by what was consumed and drops the window. That keeps GetRemainingSize, GetBuffer, AddBufferPos and the rest correct. I don't want to add caching inside the channel interface, because the facade is the only place that knows when nobody else can move the loader.

The hard case is GetLoaderChannel. Once the pointer is handed out, the caller can move the channel at any time, and a held window would go stale. So it has to settle and then stop using windows until the next LoadFile or SetBuffer, reading from the channel directly in between. The ReadBlockAt behaviour on a cut-off size must carry over: zero-fill dst and move to the end. The header comment needs to describe all of this.

The test should mix facade reads, forwarders and direct channel moves. After ReadTagInt, GetRemainingSize should be 12 bytes less than the total and GetBuffer should point at the next tag. After AddBufferPos, the handed-out channel's GetInfoIfTag should see the following tag, and a facade ReadBlock should continue from there. The test should end with end-of-file visible on the channel and a further read failing.